Clicking a data-grid column header should sort the rows by that column. Sorting uses plain character codes, so "N2" comes before "n1". A second click reverses the order, and the header shows which column is sorted and in which direction. Today this is only checked by calling the model's sort directly, never by clicking.

The table-views test has a `headerClickSortsByCharacterCode` case that opens a 40-row table and calls `m_s->data.sort(1, Qt::DescendingOrder)` on the model. It then checks that "n9" ends up first, "n1" last and "n10" just before it. Despite its name, it never clicks a header. It only proves the model sorts. It says nothing about whether a user's click on the grid reaches that sort, or whether the sort indicator appears.

I am moving this coverage to the main-window test as `headerClicksSortTheDataGrid`. That test shows the window and fills "AdvListView1" with mixed-case values. It clicks the real `QHeaderView` section and checks the following:
- the indicator is hidden at first;
- ascending order goes by character code;
- the id column moves with its rows;
- the indicator section and order are right;
- a second click gives descending order.

With that in place, the model-only case in the table-views test is redundant. I delete it and its slot declaration so the two tests do not drift apart.